In the Qt build the file dialog ignores any default extension. When someone browses for a firmware image and types a name without ".fw", the dialog does not add the extension, so the file is not found. We want a name typed without an extension to take the request's default extension, as the firmware browse expects.

QtDialogs::FileDialog currently calls the static helpers QFileDialog::getSaveFileName and getOpenFileName with the title, start path and converted filter. Those helpers offer no default suffix. So a caller such as the reflash dialog's browse, which wants "fw" appended to a bare name, cannot get that behaviour. The request struct is gaining a defaultExt field, and OnBrowse will set it to "fw". That means the Qt side has to honour it.

I'll build a QFileDialog instance myself instead. It gets the same parent, title, start path and filter. I set AcceptSave for save, and AcceptOpen with ExistingFile for open, so open still demands an existing file the way getOpenFileName did. I call setDefaultSuffix only when defaultExt is non-empty, so callers that leave it empty behave as before. The chosen name becomes the first of selectedFiles() if exec() returns Accepted, and an empty string otherwise, which keeps the existing cancel path. Tests use the scripted dialogs, so what they can pin down is that OnBrowse asks for defaultExt "fw".